The painting tests are slow and repetitive. The shared fixture's pixel count reads every pixel one by one through a full-image lookup, and the banner, title-screen and port-label tests call it many times over large areas. Setting up a game with the player's own pieces also takes a chain of separate placement calls after the game is started. I want the suite to run faster and the tests to be shorter to read and extend. Every existing check must keep asserting the same pixels.

Right now `Count` loops over every y and x in the rectangle. For each point it calls `Pixel`, and `Pixel` goes through `Offscreen.bufferDC.Image()` and then does a `pixel()` lookup. That costs a call and a bounds-checked fetch per pixel. Callers count across whole screens and bands, like `kScreen` and 215 by 28 regions, and sometimes several times per assertion, so this probably dominates the test time. I'll copy the area once with `Area`, convert it to `Format_RGB32` so every pixel is a plain `QRgb` word, and run `std::count` over `constBits()`.

One thing to watch is row padding. RGB32 uses 4 bytes per pixel, so scan lines are already 32-bit aligned and width times height covers the data exactly. A format other than RGB32 could leave gaps, which is the reason for the explicit conversion. Comparing against the colour still needs the alpha byte to match, and RGB32 stores 0xFF there, which is what `qRgb`-style values carry. I need `<algorithm>` for `std::count`.

For setup, `StartGame` will take an optional list of player placements and call `Place` for each one after `RecountPalette(0)`. That keeps `Place`'s own side effects in the same order as the separate calls it replaces. The default is empty, so existing callers don't change. The tests that depend on this fixture can then be folded into table-driven loops. A test should confirm that the rewritten banner and label checks still compare exact areas and the same black-plus-colour totals.